When the clock is set back during a backup run, the record the run writes carries a time earlier than the hour it was offered for. The skipped-hour rule then warns about that hour an hour later, although it was backed up. A run that wrote the record should count as covering its offered hour, so no false reminder appears.

Today NoteClientRunEnded only moves LastTriggerSlot. It uses TriggerWatch to tell a small step back from a FarBack step of 3 hours or more. The missed-backup rule reads only the last-write time of lastbackup.idx. Take a clock set back 1 hour in the countdown: the run writes its record at 18:12 on the corrected clock, which is older than 19:00, so at 20:00 the reminder fires. I will not trust the record's timestamp alone. Instead I compare the record at run start with the record at run end. The client writes the record only for a completed backup, so if it changed, the offered hour counts as backed up, whatever the time on it says. RunClient records the starting state, and the run's end passes HourStart(LastTriggerSlot).

There are edge cases. After a FarBack step, or with LastTriggerSlot below 0 because nothing was offered, I pass kNoDateTime, which forgets the hour counted before, since the hours ahead are new. A run that left the record unchanged changes nothing. The call must come before LastTriggerSlot is updated to the current hour. Tests should check that the countdown and in-run set-back cases no longer warn at 20:00, and that a run writing no record still gets the reminder.